The settings writer always builds its lighting, sensor and DPI commands from profile slot 0. That is wrong when the selected profile is another slot. The mouse gets slot 0's active DPI level, poll rate and DPI table in place of the current slot's values. Lighting also always comes from slot 0, and that is only correct for models that keep one shared lighting setup in slot 0, such as the KX-27. The goal is that per-slot values come from the slot being written and lighting comes from whichever slot holds it. Until then, users on profiles other than the first get the wrong settings on the device.

Today buildLightingReport, buildSensorReport and buildDpiReports each take a whole ConfigRecord and call a private helper, slotZero, to get profiles[0]. The lighting report puts that profile's dpi and pollrate into the active-DPI and poll-rate bytes and the LedMode with its effect's breath and bright values after them. The sensor report takes LedSleepTime, LedMoveOFF and the effect colour from the same profile. It also takes LiftHigh, AngleValue and Sync from the record itself. The DPI reports walk DPI_INFO of slot 0 for all eight levels. None of the builders can produce reports for a different slot.

The root cause is that two separate ideas are merged into "slot 0": the slot being sent, and the slot that holds lighting. For the KX-27 these can differ, because lighting lives only in slot 0 while dpi, pollrate and the DPI table belong to each slot. I want the builders to take exactly the profiles they read and leave the choice of slot to the caller. buildLightingReport will take a slot profile and a lighting profile. buildSensorReport keeps the record for the shared options and gets a lighting profile in addition. buildDpiReports only needs the slot profile. slotZero then has no callers and goes away.

I could instead pass the record together with two slot indices, or have the builders work out the lighting slot from a product name. I prefer ProfileRecord references. The builders remain pure encoders with no product knowledge, and the rule about which slot holds lighting can live in one place at the call site. Passing references also keeps bounds checking out of the encoder.

The existing edge behaviour stays. A LedMode outside the effect table still sends the mode byte with zero effect values and a zero colour. Modes 0 and 1 send no speed. The brightness rule for 0, 3 and 4 is unchanged. A LedMoveOFF other than the disabled value still maps to 1. The header comments need rewriting to describe the new parameters, because they currently say the builders read slot 0.

Every caller has to change. The writer that sends these reports now has to choose the current slot and the lighting slot, and I still need to look at how it does that. The integration test's expectations must stop assuming slot 0. It will pick the current slot from ProfileID, clamped with std::min to 4. The lighting slot will be 0 for "KX-27" and the current slot otherwise. verifyMouseHolds will take a product argument that defaults to KX-27.

In the unit tests the existing cases just pass profiles[0] for each profile argument, which pins down that behaviour is unchanged when both profiles are the same. I also want a new test where the slot profile and the lighting profile carry different values. I fill profiles[2] as the slot with dpi 4, pollrate 8 and a mode-2 effect, and profiles[0] as lighting with mode 5, sleep 9, move-off 0xFF and colour 70,80,90. The lighting bytes must then read 01 04 08 05 03 02: the slot's dpi and pollrate followed by the lighting's mode, breath and bright. The sensor report must show sleep 9, move-off 0 and the colour 46 50 5a, all taken from the lighting profile. If any field were read from the wrong profile, this test would catch it.